Published station events can be wrong in two ways. An event that starts while no data file is open is still credited to the last file name. When capture stops, events still in progress stay open with no end. Events should name no file when none was open, and they should all end when the recording closes.

Today PublishEventStart copies DataOutput.DataFileName into the event no matter what, so it uses whatever name is still there. A record can complete while no file is open, for example during a rotation's gap or while a stop drains the buffers. Such an event then points at a file that does not hold its start. I'll check DataOutput.DataFile for null and store an empty name in that case. Looking at the file pointer is better than clearing the name, because the name may still be needed elsewhere. The header comment on DataFile should say that it is empty when no file was open.

The second gap is in RecordFile's RECORD_CLOSE path. It ends the feed segment but never closes events, so they stay open after capture stops. I'll call PublishEventsClosed there, which means that file needs station_state.h. The comment on PublishEventsClosed should list capture ending as a caller and say that open events end at the latest clock step. Tests that publish events now have to open a data file (tmpfile) first. The JSON test should check that an event started with no file open has "dataFile":"". That test publishes one extra event, so the expected event numbers in the retention check move up by one.